Copy price places the shown price on the clipboard, but nothing on screen changes, so a screen reader user gets no sign that it worked. After copying, the reader should say once that the price was copied. It should arrive the same way price announcements already do, as a notification, and the focus should stay where it is.

Right now QuoteActions::CopyPrice returns early when no price is shown. Otherwise it calls CopyToClipboard with the text and HTML forms of the price and does nothing more. The window already has an announcer that tells the reader about new prices after a choice, an Enter in a field or an applied discount. The copy action has no way to reach it. I could have QuoteActions hold a pointer to the window or the announcer, but that would tie the action class to the window. A Qt signal for "what an action did, when nothing else on the screen shows it" keeps QuoteActions independent. FrmTindrel can connect that signal to its existing Say slot in the constructor, next to the other wiring. The signal fires only after a successful copy, not on the early return, so nothing is announced when there is no price.

In the accessibility test I'll extend NewPricesAreAnnouncedOnceWithoutMovingTheFocus. After the last price announcement, it calls window_->Quote().CopyPrice() and expects the announcer to have told exactly "The price was copied.". The announcer must still have the Notification role afterwards. The test needs the quote_actions header included.